The main window's source file has grown into a catch-all. Its header still says it covers menus, tool bar, start-up and shut-down, and it mixes the Edit menu's commands, the Help menu's toggles, the print-font dialog and the first-paint start-up step with the file commands and the commands that open work windows. This makes each area hard to find and review. I want each piece to sit with the code it belongs to: menu and tool-bar behaviour with the menus, first-paint work with start-up. The main file should keep only file, shut-down and window-opening commands. Nothing the user sees may change.

Right now this file holds several unrelated things. It has the File menu's commands and the shut-down handling. It registers and opens the work windows. It also holds the Edit menu (editMenuOpened, editCut, editCopy, editPaste, findTarget, editFind, editFindNext) and the Help menu's helpContents with its HelpContents constant. It has the two check-item toggles, toggleSummary and toggleToolTips, and paintedFirst, which shows the About window and the instructions card after the first paint. On top of that, the constructor sets fontDialog to a lambda that wraps QFontDialog. Yet the menu bar is already built in the menus source file, whose header says it covers menu layout and menu state, and showEvent and ShowAboutOnce live in the start-up file. So the split between files exists, but the code does not follow it.

The fix is to move code, not to change behaviour. The Edit and Help commands and the check-item toggles move into the menus file, next to the buildMenus that wires them. paintedFirst moves into the start-up file, next to showEvent. It only touches the splash and instruction flags, m_shutDownAccepted, the registry, m_host and the company's ProblemText, so its body can move unchanged. I'll update both file header comments so they say what each file now holds, and so this file's header points readers to the other two.

The font dialog needs more thought. I could keep the lambda in the constructor, but it is menu behaviour for the File menu's Font item. Instead I'll turn it into a free function in the menus file's anonymous namespace and assign it to fontDialog inside buildMenus, next to the itmFont item it serves. That keeps the dialog code close to its trigger, and a named function is easier to read than a lambda inside the constructor. The assignment still happens during construction, so tests that replace fontDialog afterwards with their own answer still win. I need to check that nothing reads fontDialog before buildMenus runs. fileFont only uses it when the user picks the item, so that should be fine.

Other edits follow from the move. This file includes platform/AccessKeys.h twice, so one copy goes. After the move, core/GridAccess.h, platform/Twips.h, QFontDialog and the QMenu/QToolBar family are probably no longer used here. I'll drop them and let the compiler point out anything I remove too eagerly. The menus file then needs GridAccess, Services (for ShowHelp and FindInJournalGrid, probably), EditCommands and QFontDialog. It also needs its own copy of the HelpContents constant, since the constant leaves this file. The header does not change, because these are still MainForm members, so no caller has to change. The "Help" section here keeps problemInstructions, which reaches into run state and the help service and fits better with the window-opening code.

There are a few edge cases. editFindNext's behaviour has to stay the same: it still bails out when no window offers FindAccess or the find box is empty, and it still searches from activeRow() plus one. paintedFirst must still skip the splash once shut-down has been accepted or the About window is no longer loaded. The build must also link every moved member exactly once. Leaving a stale copy behind would give a duplicate-definition error, which is a useful check in itself.

The tests should show that the move keeps the behaviour. Opening the Edit menu should enable Cut, Copy and Paste according to the active control. Find Next should move focus to the grid only when a match is found. The Summary check item should still set TransactionSummary. Replacing fontDialog after construction should still decide the outcome of fileFont. The first paint should still show the About window and, when ProblemText is not empty, the instructions card.